The service layer has no way to download recordings. Starting, stopping, resuming and clearing a recording download for a channel and time range does nothing today. Each site should own its downloads, report progress as task events, and stop them cleanly when it closes.

Today Site owns a MediaEngine, which it makes lazily in media(), and it has a `later` thread. Nothing on the site owns recording downloads. CServiceManager needs one download manager per site so that AvRecordStartDownload, BatchTaskStop, AvRecordReDownload and AvRecordDownloadTaskClear can forward to it. I'll add a downloads() accessor that builds the Downloads object on first use under m_lifeMutex, so callers on different threads can't race and build two. I'll hold it in a unique_ptr rather than a raw pointer like m_pMedia.

Teardown order is the subtle part. Downloads' destructor marks tasks stopped and joins its worker threads, and those workers post task events through the site. So I reset m_pDownloads in ~Site after the later thread is joined but before shutdown() and before deleting the media engine. That way no worker outlives the state it reports into.

A test should check two things. First, that repeated downloads() calls return the same object. Second, that destroying a site with a running download returns promptly without crashing.